Float literals like 713.8921e22 read one unit off on 32-bit x86, because the standard library's own decimal-to-double reading there is not correctly rounded. The query builder's float reader and the schema JSON reader should give the same correctly rounded double on every platform, so results and error messages do not depend on the architecture.

Today read_float_literal calls std::from_chars with the general format. It returns 0.0 when the text is not fully consumed. On result_out_of_range it guesses infinity or zero by looking for "e-" or "E-". The schema JSON reader makes its own from_chars call and fails with "number out of range" on any error. Both trust the platform's reading, and on 32-bit x86 that reading can be one unit off in the last place. So I mean to move both behind one shared decimal reader in number_text.hpp. It is optional-returning and correctly rounded, and gives infinity for overflow and zero for underflow. read_float_literal then reduces to value_or(0.0), and the hand-made out-of-range guess goes away. The cmath and limits includes leave this file.

The JSON reader now has to check isinf itself to keep its out-of-range error. It must no longer treat underflow as an error: -1e-400 should show as -0.0, keeping the sign. Tests should pin 713.8921e22 to 0x1.79ee6bb424dfbp+82 in the builder. The JSON cases should cover its fixed form and -0.0. The existing 1e-999 and 1.0e999 cases must still pass.